Pages whose file names are not valid UTF-8 cannot be handled reliably on Linux. The name is turned into text and back in a way that replaces bad bytes, so the program may open, save or restore a different path than the one the user chose. Saving a page also goes through Qt's own atomic writer rather than the project's file layer. Because of that, links and ownership are not handled the way the rest of the program handles them, and a failed save tells the user nothing about the cause. The fix should keep every byte of a path, write pages through the same careful path as other files, and say why a save failed.

Right now the window turns engine paths into text with FromEngineText and back with ToEngineText. The command line uses QFile::encodeName. LoadTextFile opens the path through QFile, and SaveTextFile writes through QSaveFile. Every step decodes the name as UTF-8 and encodes it again. On Linux a file name is just bytes, so a name with an invalid sequence loses those bytes and points somewhere else. QSaveFile also has its own ideas about symbolic links, hard links and owners. Worse, SaveTextFile gives back only false, so the "Could not save" message has no reason to show.

I want one reversible mapping between name bytes and text. In FromFileName, valid UTF-8 sequences become their characters, and any byte where no valid sequence starts becomes the lone surrogate U+DC00 plus that byte. I rely on the existing Utf8SequenceLength and take a return of 0 to mean that case. ASCII is always valid, so only bytes from 0x80 upward are escaped. That is why ToFileName only has to turn lone code units in DC80..DCFF back into raw bytes. It must first check for a real high and low surrogate pair and encode the two together, so that a proper pair is never split. A stray surrogate outside that range has no byte meaning and just goes through toStdString. The window's Q and E helpers and ExpandLongPath then use this mapping instead of their current conversions.

Loading and saving go through platform::ReadFileBytes and platform::WriteFileAtomic, with durable set. SaveTextFile gains a WriteKind that defaults to kOwnFile. Saving a page and restoring from its backup pass kUserFile, so a link at the page is written through and a hard-linked page is kept in step. The save error message adds platform::LastErrorText(). The lossless flag is still set before the write, whatever its outcome. Tests should round-trip names containing invalid bytes and check that an unreadable file yields nullopt. They should also check that a forced failure, via FailWritesBeyondForTests, leaves the target unchanged and gives a readable reason.